Reading a MIB file's text currently reports its outcome in its own text-plus-error struct, while the file-source layer already uses a separate result type for reads that can fail. Callers must translate between the two. Reads should report success or failure one way throughout, so the disk source can pass results straight through.

Right now mibtext::readFile returns a FileText struct. On success it holds the decoded text and an empty error. On failure it holds an empty text and a message naming the file. DiskFileSource::readText repackages that struct into ReadResult<QString>. MibReader::loadFile, the parse-error dialog, runParse and printParseError each check ok() or read .text in their own way. ReadResult lives in the file-source header, so the text-loading header cannot use it without pulling in the import's file-access interface. I plan to move ReadResult into its own header, include that from both headers, and have readFile return ReadResult<QString> directly. I prefer this to keeping FileText, because that would leave two types with the same meaning. DiskFileSource::readText then just returns readFile's result.

One edge case matters. FileText.text was an empty string on failure, but a failed ReadResult holds no value. So every caller that used the text unconditionally, namely printParseError and the dialog, has to fall back to an empty QString explicitly instead of dereferencing. Tests should pin down three things. The "Cannot open"/"Cannot read" messages still name the path. A failed read yields no value. A successful read returns the decoded text.